When a font's ToUnicode bfrange gives a destination array with fewer elements than the range has codes, the whole CMap stops being read. Every later mapping is lost, and glyphs show the wrong text. The elements that are present should map their codes. Codes past the end of the array should keep their glyphs' own text, and the sections after the array should still be read.

In ReadArrayDestination, the parser loops over each code from start to last. It reads one token per code and stops only on an empty token. If the array is shorter than the range, the closing "]" is read as if it were an element. It is then passed to AddBFRange as a destination, which probably fails conversion, and a conversion error ends the entire parse. The ParseCMap test ConversionErrorsEndTheParse even lists this case, with a comment noting that "]" is read as an element. I'll stop the loop when the token is "]". The codes already read stay mapped, later codes get no entry, and the outer parser carries on with endbfrange. I'll take that case out of the conversion-error list.

The parser tests should cover three things. The last element of a short array maps its code. A code past the end of the array maps to nothing. A bfchar section after the short range is still read. The renderer test uses a WinAnsi Helvetica font whose range <41> to <44> has only <0058> in its array. It should render "XBCDE", so B through D keep their glyph text. Text in another font that follows should render normally, with no error.